Drawing contexts have no mix mode: lines, polylines, rectangles and rounded rectangles always overwrite the pixels with the pen and brush colours. Code ported from Win32 calls SetROP2, typically with R2_XORPEN or R2_NOT to draw rubber-band selections and drag outlines that a second identical draw erases. Here that does nothing. SetROP2 and GetROP2 should behave as on Windows for these shapes: the pen and brush are mixed with the existing pixels, and drawing the same inverting shape twice leaves the picture as it was, including wide pens and small rectangles.

Today every drawing path ends up storing a value. FillSurfaceRect hands each clipped piece to FillPixels. PlotSurface writes the packed pixel directly for a one-pixel pen and fills a square for a wider pen. DrawLine, FrameLogicalRect and the RoundRect row loop all go through these helpers. So if I thread a mode through them, the helpers pick up mixing. I keep FillPixels as the R2_COPYPEN fast path and use MixOf plus MixPixels for every other mode. The mode lives in DcState as mix_mode and defaults to R2_COPYPEN. LineTo, Polyline, Rectangle and RoundRect read it. FillRect and the other primitives keep the default argument and are unaffected, which matches Win32.

Threading the mode through is not enough on its own, because overwriting hides overlaps and mixing does not. An XOR pixel touched twice ends up unchanged. FrameLogicalRect computes its four pieces from r.bottom - wy and r.right - wx. When the rectangle is shorter or narrower than twice the pen width, the bottom piece starts above the end of the top piece, and the right piece starts left of the end of the left piece. I clamp the bottom piece's top to at least r.top + wy and the right piece's left to at least r.left + wx. The four pieces then never overlap.

Wide-pen Bresenham lines overlap far more: each step stamps a width-by-width square, and neighbouring squares share most of their pixels. I could track visited pixels in a bitmap the size of the surface, but that is heavy. Instead, when width > 1 and the mode is not copy, I collect a per-row span across the clip bounds, keeping the minimum left and maximum right of the squares touching each row. At the end I fill each non-empty span once through FillSurfaceRect, so the clip still applies to columns. Consecutive squares overlap, so I expect each row's span to be contiguous and the union to add no stray pixels. The vector is sized by bounds.Height() and rows outside the bounds are skipped. The one-pixel path stays per pixel, because Bresenham visits each pixel once, and PlotSurface applies the mix in place. The axis-aligned fast path already fills a single rectangle.

Rectangle's brush is inset by the pen width, so it does not overlap the frame. RoundRect's pieces in a row are ol..il, ir..orr and il..ir, which are disjoint. Both only need the mode passed along.

Mixing reads the destination. A surface that is only built when first read needs to exist before drawing, so Resolve should call PrepareRead. SetROP2 rejects a missing DC or a mode outside R2_BLACK..R2_WHITE by returning 0, and otherwise returns the previous mode. GetROP2 returns 0 for a missing DC.

Tests should check several things. GetROP2 starts at R2_COPYPEN, and SetROP2 returns the old mode, or 0 for a bad mode or handle. An R2_NOT or R2_XORPEN rectangle drawn twice restores the pixels, including one smaller than twice its pen width. A wide-pen diagonal XOR line drawn twice restores the pixels. A RoundRect with a brush drawn twice restores the pixels. R2_NOT inverts the colour while alpha stays 255. Clipping limits the mixed pixels. FillRect ignores the mode.